Axis titles that put the unit in square brackets are not recognised. Titles like "Anode current [mA]" or "Ia [A]" currently give no unit, while the parenthesised forms "(mA)" and "(A)" already work. Bracketed units are common on datasheet plots, so the reader should report milliamps or amperes for them the same way it does for the parenthesised forms.

TitleInMilliamps works on a filtered text. Judging by the "(MA)" and "(A)" checks, that text is upper-cased and reduced to the characters in kTitleCharacters, probably with other characters turned into spaces. It then looks for milliamp hints such as "MILL", "LLIA", "(MA)" or a trailing " MA", and for ampere hints such as a standalone "AMPERE", "(A)" or a trailing " A". Square brackets are not in kTitleCharacters, so "[mA]" probably disappears or turns into spaces before any check runs. The title then only matches if it happens to end in " MA" or " A", and otherwise falls through to nullopt.

The fix is to add '[' and ']' to kTitleCharacters and to give HasWord checks for "[MA]" and "[A]" next to the parenthesised ones. I still need to confirm that HasWord matches on word boundaries, so that "[A]" inside a longer token does not misfire. The milliamp check has to run before the ampere check, as it already does. Tests should cover "Anode current [mA]" → mA and "Ia [A]" → A, and the existing cases should keep passing.